The help window module depends on the application layer. It includes the app program header, takes app::Program, and pulls the guide text from its own module. Help should depend only on the core program, and the guide text it shows should be passed in by the caller. That way the module can be built and reused without the app layer. Tests should exercise it the same way.

Right now help::showHelpWindow takes app::Program and builds the window itself. The private build step fills the "操作说明编辑框" edit box by calling help::guideText(). The toggles work on app::GlobalState. So the help module reaches up into the application layer twice, once for the Program type and once for the content. I'm switching the signatures to core::Program and core::GlobalState. showHelpWindow gains a const std::string& for the guide, which it threads through build into setText. The guide content itself probably moves to the app side as app::guideText(), where the caller can supply it. That is better than leaving help::guideText in place, because the point is that help stops owning app content.

In the test file, the HelpWindowTest cases that open the window now pass app::guideText(), and they need the app/guide.h include. The guide-text test reads app::guideText() instead of help::guideText(). Its checks stay as they were: a run of 48 '=' followed by CRLF, a run of 48 '-', and no run of 49 '='. The close-and-reopen test still has to confirm that a second show keeps one window, with height 176 and thanksOpen reset to 0.